Clicking a count in the ownership table should narrow the landmarks status table to exactly the landmarks that count covers, and the narrowing should be described in words such as "the 4 Allied bridges". Today the filter can only match on name text, kind, side and on/off state, so the table cannot be narrowed to a fixed set of records. That set should stay the same records even after their fields change, for example a bridge handed to the other side.

At present LandmarkFilter holds text, kind, side and state, and FilterPredicate judges a record only by its fields and disabled flag. Since it never sees the record's index, no filter can say "these records". Rebuilding a cell's set out of kind and side would fail once an edit moves a record to another cell, and then the status table would drop records the operator chose. So I am giving the filter an optional choice of indices with a description. The predicate now takes the index and checks it against a bitset sized to kMaxRecords. It still ANDs with the other fields, so text can narrow the choice further. Callers like passesFilter must pass the index, and the document needs a way to filter to the current selection.

The tests here should pin down three things. Indices can be given unsorted and one can be far past the loaded records; 5000 must be ignored and the result comes back ascending. A choice combined with text yields only the records that both the choice and the text admit. An empty choice lets nothing through, which is not the same as having no choice at all.